The simulator's state file is loaded and saved too trustingly. Pointing the state path at a folder, a FIFO or a huge file can hang startup, read without limit, or fail with only "cannot read". Nothing bounds how large an image or message line may be. Saving gives no reason when it fails, does not make sure the data is on disk before it replaces the old file, and blocks if a leftover `.new` is a FIFO. Loading should refuse such files with a clear, specific message and read no more than a sane size. Saving should be durable and say exactly what went wrong.

Today `LoadFrom` opens the path with a `std::ifstream`. If that fails it checks `errno` for `ENOENT` and otherwise reports only "cannot read" plus the path. It then reads line by line with no bound on the file or on any value. An `image.N` line's hex decodes to any length and goes straight to `StoreImage`. A message's text goes to `SetMessage` the same way. The id check takes whatever `strtol` accepts between 0 and 255, so a long zero-padded id gets in. `Save` writes the text through an `std::ofstream` into `path.new` with truncation, flushes, and renames. It returns a bare bool, so `main` can only print "cannot write".

These are the root causes. A stream open says nothing about what kind of file it opened. A FIFO blocks the open, and a folder or device gives confusing results instead of a clear refusal. Nothing stops a very large file from being pulled into memory. On the save side, flushing an ofstream does not put the data on disk, so a crash after the rename can leave a truncated state file. Opening an existing `.new` for truncation writes through whatever is there, a FIFO or a symlink included.

For loading, I read the whole file through `platform::InputFile::Read` with a size cap, `kMaxFileSize`. I map its error code to a message. `ENOENT` stays `Missing`. `EFBIG` names the limit. `EISDIR` or `EINVAL`, which I expect it to return for non-regular files (this needs checking in that code), get a `stat`-based description like "a folder, not a regular file". Anything else gets `strerror`. Parsing moves into `Parse(text, name, ...)` so it works on a string and tests need no files. I keep the line-by-line logic but make the image id at most three characters. Oversized images and messages now fail with a reason suffix. For that, `StoreImage` and `SetMessage` have to return whether they stored, and `PrinterState` needs `kMaxImageFile` and `kMaxMessageText` limits; I still need to check that class and update it. I also want a `static_assert` that the largest state a save can write still fits under `kMaxFileSize`, so a saved file always loads again.

For saving, I split the formatting into `Text(state)`. `Save` first unlinks any leftover `.new`, treating failure other than `ENOENT` as an error. It then creates the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes into a FIFO or through a link. Writing goes through a loop that retries on `EINTR` and handles short writes. Then come `fsync` and a checked close, then `rename`, then a best-effort `fsync` of the containing folder. Some file systems cannot sync a folder, and the file is already in place, so that last step's failure is ignored. Every real failure unlinks the temp file and fills `error` with the step and `strerror(errno)`. The close error is copied into `errno` first.

`main` changes with this. It passes `error` to `Save` and prints it. On a bad load it adds that it did not start, so as not to overwrite the file.

Tests should pin these cases. A `Text` then `Parse` round trip must give back the same state. `image.0001` must be rejected. An image or message one byte over its limit must fail with the "more than the" suffix. A folder path must say "a folder". A file over `kMaxFileSize` must name the limit. A stale `.new` FIFO must not block `Save`. An unwritable folder must produce an error message that names the temp file.